The study tool's option parsing keeps its own private way of reading a number from text for --follow-up and --threshold. Other tools probably need the same strict reading: the whole text, finite values only. Meanwhile the days-to-months conversion is written out by hand in more than one place. I want one shared rule for each, so numbers are read and months computed the same way everywhere.

Right now study_options.cpp has a local Number in its anonymous namespace. It runs std::from_chars over the view and rejects the text on any error, on leftover characters, or on a non-finite result. FollowUpTimes uses it for each comma-separated piece, and Apply uses it for threshold. The checks after parsing stay here because they are specific to each option: a follow-up above 0 and at most 1200, a threshold from 0 to 1000. I intend to move only the parsing into a shared OptionNumber, probably declared in a header this file already includes. Once that is done, the <charconv> and <cmath> includes can go from this file. The settings text and the data parser each compute days * 12.0 / 365.0 themselves, so I am giving that formula one home, MonthsForDays, in the same spirit.

The shared helper has to keep exactly the same rules. Empty text, text like "3x", "inf" and "nan" must still be rejected, so the existing usage messages keep firing. A test should pin down those rejections, accept plain values such as "12" and "0.5", and confirm that --threshold 0 is still allowed. For MonthsForDays, a test should check that 365 days gives 12 months. That way the rounded ObservationMonths does not shift.